Three test drivers each point the MIDI out port at a JACK client's capture port by enumerating devices, scanning the out menu for a matching name and setting the device. The copies are near-identical and easy to let drift. I want one shared way to pick a device by name that reports when the name is missing. Then a missing port fails cleanly in every driver and does not go unnoticed.

In run_phase, the code calls enumerate_devices, walks out_menu, and calls set_device(item.command - kFirstDeviceCommand) when item.name equals client + ":capture". It then fails only if start() fails. If the name is never found, the loop quietly does nothing and start() opens whatever device was already chosen. The jack_timing main and JackPlayback::choose_capture_port carry the same loop, and only the latter returns false on a miss.

I'll add choose_device_named(std::string_view) to MidiOutPort, next to out_menu and set_device. It enumerates, uses find_if on out_menu_, sets the device and returns whether it found one. Each caller becomes one line. In run_phase, a miss or a failed start gives the same check(false, "the port opened"). I'm keeping that message so the report stays unchanged. A test should pin down that an unknown name returns false, and that a known name selects the matching device index.